In the gradient designer, typing a size that is not a number, such as "12x", puts up an error message at once, while the user is still typing. The wanted behaviour is that a half-typed or non-numeric size or angle is ignored silently, leaves the gradient unchanged, and is refused with the same message only when the user presses OK.

The test currently expects that setting meWide to "12x" immediately produces "'12x' is not a valid integer value" while the width stays at 1. So every keystroke that leaves the edit non-numeric interrupts the user with a message box. I want the live edit to keep changing the control on valid numbers and to ignore bad text without a word. The check moves to the moments where the user commits: leaving the edit, which an event filter on meWide, meHigh and meAngle handles, and pressing bOK. The filter skips the check when focus goes to OK, so the message is not given twice. It also skips it when focus goes to another window, including the message box itself, so the box does not trigger a loop.

The test should pin down three things. Typing "12x" gives no errors and leaves the width at 1. Clicking bOK gives exactly the one message. Afterward the edit is reset to "1" so later steps in the same test start from valid text. MultiGradient gets the same treatment: Button1 now runs its own handler under Guarded instead of calling done directly, and its test mirrors this one.